The headless session exposes the approaches only as flight files see them, so tests and tools running headless cannot check what the debrief would show for an approach. The session should also record approaches the way the debrief does, and let callers read that record.

HeadlessSession currently owns the HeadlessHost, the CAveluneView, and a flightfile::FlightTaker. Through flights() and Replay() it gives access to approaches only in flight-file form. The debrief works from a recorder::FlightRecorder, and a headless run has no such object. Code that wants to assert on debrief output without a real host therefore has nothing to read. The fix is to give the session its own FlightRecorder member next to flights_, with a const recorder() accessor. The accessor is read-only because callers should inspect the recording, not drive it. I would rather do this than derive debrief data from the flight files, because the two views may differ, and the debrief's own view is what needs testing.

The header part is small. The real work is in the session's implementation, which still needs a look. The recorder has to be attached to the view, or fed wherever flights_ is fed, including during Replay. Otherwise a replayed approach would appear in the flight files but not in the debrief. Member order matters too. recorder_ is declared after view_, so it is built after the view and destroyed before it. If the view keeps a pointer to the recorder, it must be detached first. A test should fly or replay an approach headless and check that recorder() holds it, matching what flights() reports.